The journal sink's test cannot tell what actually reaches the journal. When a socket is present, lines from the application's categories go to sd_journal_send, and the test only checks that Qt's own categories reach the earlier handler. Whether the application's lines arrive whole, with the right priority and category, depends on the machine the test runs on. The refusal path, where the journal rejects a line and it falls back to the earlier handler, is not pinned down reliably either. I want a test that checks the exact journal content and the fallback on any machine.

Today handle() checks toJournal and isApplicationCategory. If both hold, it calls sd_journal_send directly, with the message as UTF-8, the priority from JournalLogSink::priority, the syslog identifier "vorn-cite" and the Qt category. It returns only when the result is non-negative; otherwise it passes the line to the earlier handler. The test binds a Unix socket in a temporary folder so that install() picks the journal. After that it has no view of what was sent. It can only look at the recorded earlier-handler output, and it guesses that the capture line fell through if the system's default journal socket is absent. That makes the test depend on the host, and nothing it asserts concerns the message text or the priority.

The root cause is that the write is hard-wired inside handle(). I don't want to stub sd_journal_send through link tricks or mock the socket protocol, because that is fragile and reaches into systemd. The simpler seam is a function pointer. I pull the send into a static writeToJournal that keeps the "%s"-only formatting and its comment, and I keep the chosen writer in an atomic next to the other handler state. install() takes the writer as a second parameter, defaulting to writeToJournal, so existing callers don't change. A null writer also falls back to the real one. The JournalWriter type returns a negative errno on refusal, which matches sd_journal_send's convention, so handle() keeps its ">= 0 means taken" check.

Edge cases the test should cover: a message with non-ASCII characters and an embedded newline must arrive as exact UTF-8 bytes, with noquote so Qt adds no quoting. A message full of percent signs like "100% %s %n" must reach the writer unchanged. That doesn't prove sd_journal_send's formatting, but it pins that the sink hands over raw bytes. Priorities should map info to 6 and warning to 4. A refused line must still reach the earlier handler with its text intact.

In the test I add a `journaled` list and a `journalAnswer` that the fake writer returns. I clear both before install, pass the fake in, and log Qt's own category, two capture lines, and then, after setting the answer to -EIO, a third capture line. The test then expects exactly three journaled entries. Two lines should be recorded: the Qt-category one, and "refused" from the fallback. That needs `<cerrno>` for EIO.

Otherwise, the header needs the typedef, the new static and the extended install signature. The comments should say the writer is the journal and that tests pass their own. Other callers of install probably use the default and need no change, but that is worth a quick look.